Importing a collector's CSV throws away or garbles things the file says. A status such as "beaten" or "loaned" disappears. Entities like "&amp;" arrive literally. A title with a character the list cannot store, such as "Ōkami", is refused outright, and the skip reason does not say which character caused it. "Title (USA)" can match a longer catalogue title and silently lose the region. A note on a game the user added themselves, with no publisher, reads back as the publisher. Rows should keep what they say, and any row written in a nearer spelling should be listed in the preview and report.

Today `cleanCell` only flattens and trims a cell and blanks a placeholder, so HTML-escaped text from web exports ("Ratchet &amp; Clank") stays escaped and fails to match. I want entities decoded right there, so that every column benefits, titles included. The helper probably lives with the other import text code; I need to check which header provides `decodeHtmlEntities`.

The status column is used only to skip wishlist and wanted rows through `isNotOwned`. Anything else in it is dropped, so a collector's "beaten" or "loaned" is lost. I'll keep the test in the same order, skipping not-owned rows first. Then, if the status is not empty and is not one of the plain "I own it" words ("owned", "yes", "x", a check mark and so on), it goes into the note as a `Field::Note`, after the Notes column. I use a fixed word list, matched after `simplified().toCaseFolded()`, because "owned" by itself tells the note nothing and would only clutter it.

Matching moves from `TitleMatcher::match` to `CatalogueMatcher::matchFit`, which reports how well the title fit as well as the row. This matters for the bracket retry. Today the code strips trailing brackets only when nothing matched. If the matcher accepts "Title (USA)" as some longer catalogue form, the brackets are never read and the region never reaches the note. Now I retry the bare title whenever the fit is not `TitleFit::Whole`. A bare hit wins and the brackets are sorted into region and note. A bare miss leaves the first row in place, which may still be a partial match. The second lookup only needs its `.row`.

For unstorable characters, refusing "Ōkami" is harsh when "Okami" is a good spelling. Before `makeNewEntry` I pass both the picked line and the note text through `nearestCp1252`, which I should confirm exists next to `encodeCp1252`. If either string changed, I record the row in the plan's new respelled list. I only record it after checking that `s.out.entries` actually grew, because a duplicate or refused row must not be reported as written. Characters with no near spelling, such as Japanese, still fail encoding and are refused. In that case the skip reason should quote the character, so `NewEntry` and `EncodeResult` need a `badCharacter` that the CSV path copies across. `add` falls back to the old wording when the character is empty.

For a game the user added themselves, today the bar and publisher are appended only when a publisher exists. With an empty publisher and a non-empty note, the note would then sit in the publisher's slot when the line is read back. So the bar is written whenever either one is present. I also set a separate `consoleUnknown` flag alongside `columnsUnknown` when the titles were found but no column names the console. That lets the caller offer a single console for the whole file instead of column mapping. The plan gains `respelledLines`, shaped like `skippedLines`: a heading with a count, then line numbers, or each row followed by what was written when `withText` is set.

Tests should cover these cases:
- "&amp;" decodes in a title.
- A "beaten" status lands in the note while "owned" and "✓" do not.
- "Wishlist" rows are still skipped.
- "Title (USA)" against a catalogue with a longer title yields the bare row plus the region.
- "Ōkami" is written as "Okami" and appears in the respelled lines, but not when it is a duplicate.
- A Japanese title is refused with the character named.
- A user game with a note but no publisher reads the note back as the note.
- A file without a console column sets both flags.